The index storage code reads the program's global state on its own: the temporary directory and the web address in the readme. That ties it to the app and makes it awkward to use or test in isolation. Callers should pass in what it needs instead.

Today `WorkingFile` decides how to sweep leftovers by comparing its directory with `state().temporary_directory`. Anything else counts as a data directory, where leftovers must also be old. `sweep_temporary_directory` also reads the directory from `state()`, and `readme_bytes` probably takes the web address from the app identity header. So this module depends on program state, and the match collection code goes through `state()` as well. I'll make the caller say which rule a folder follows, with a `SweepRule` of temporary or shared, rather than passing a plain bool or inferring it from path equality. It reads clearly at call sites, and the fallback place fits the shared rule too. `sweep_temporary_directory` and `readme_bytes`/`write_readme` take their directory and address as parameters.

Other things change alongside. The registry becomes a never-destroyed heap object holding this run's owner identity, because the control thread may still touch it while the process ends. `install_index` drops the raw path, since the failure message moves out to the caller. The tests need updating. The readme test passes a sample address and pins that it comes out as the last CR LF line. The working-file test passes the temporary rule and still checks that two objects get distinct paths and that the files go with them.